Workstations on a remote PostgreSQL server are slow: every statement costs its own round trips to the server, and a busy till with many small writes per sale pays for each one. We also cannot ask for an encrypted connection. Admins need to set the TLS mode and certificate files in confg.ini with the SSLMode, SSLRootCert, SSLCert and SSLKey keys, and they need a clear message when the server refuses TLS. Bad values should be named, not passed on. Results must stay the same, and reads inside a transaction must still see earlier writes.

Today `Statement::runOnce` builds a fresh `QSqlQuery` every time it runs. It prepares it, binds the parameters and executes it, and `close`, `open` and `exec` simply reset the owning pointer. Every execution pays for a prepare, and every write inside a transaction is its own exchange with the server before the commit adds one more. The connect path has no place for PostgreSQL options, so no TLS mode or certificate can be given. A failed `db.open()` also just reports the driver text.

For the connection I want a function that builds the option string from the settings. It sets `connect_timeout=10`, takes the sslmode from the six modes libpq knows, and defaults to prefer when the key is empty. It adds the certificate files only when they are set, each value quoted with backslash and single quote escaped. The driver turns every ";" in its options into a blank, even inside quotes, so a value with ";" or a NUL is refused and the error names the confg.ini key. When the open fails, the dialect gets to classify the text. If it reads as a TLS refusal, I drop the half-made connection and throw a `TlsError` that carries both the reason and the driver text.

For round trips, the obvious option is to keep the per-statement `QSqlQuery` and only tune it, but the cost is the prepare itself. Instead, when round-trip savings are on, `Tf_dm` keeps a cache of prepared queries keyed by SQL text. It is bounded by `kMaxPreparedQueries` and drops the least recently used entry when full. A `Statement` then holds a non-owning pointer. Releasing it calls `finish()`, so the prepared statement survives for the next run. Its own query lives in a separate owner only when savings are off, and `releaseQuery` handles both cases. Because the cache now owns queries that statements point into, `dropConnection` must clear it. `reconnectIfLost` must release the three statements' queries before dropping the connection, or they would dangle. `setRoundTripSavings` flushes and closes the statements before switching, for the same reason.

Writes are held back only inside a transaction, and only when the dialect says it pipelines writes. `exec()` can defer a statement only when its affected count is known ahead. A regex accepts just a plain `insert into t (...) values (...)`, which yields exactly one row or an error, so returning 1 is honest. Other writes still run at once. `execDeferred` is for callers that don't need the count.

The ordering rules are the delicate part. Any statement that goes to the server flushes the held writes first so it sees them. `prepareAndRun` and `execDirect` both do this. `commit` sends the held writes and the commit together, and rolls back if that fails. `rollback` and `close` just discard them, since the server never saw them. A failing held insert now surfaces at the next statement or at commit instead of at its own `exec`, so callers that catch errors around a single insert probably need a look.

Tests should cover the quoting and the rejection of bad modes and of ";". They should also check reuse and eviction in the cache, that a read after a held insert sees the row, that rollback leaves nothing, and that a failing held insert makes commit throw and roll back. A multi-process load run that checks balances against the ledgers should show that the books still hold.